When a new record is inserted, string columns whose default is a keyword, such as DEFAULT USER, ROLE or NULL, get the literal word as their value. A USER default should yield the connected user's name and a NULL default should yield null. A quoted 'USER' default must still stay plain text.

In TFIBCustomDataSet::ApplyDefaults, the ftString case always wraps the stored default in single quotes before calling SetDefaultExpression. The column info cache strips the quotes from a quoted text default, so by this point DEFAULT USER and DEFAULT 'USER' both reach the dataset as the bare text USER. They can't be told apart, and a keyword default gets evaluated as the text of the word. I can't simply check for quotes at this point because they are already gone. ParseDefault has to report whether a quote was present, and TColumnInfo needs a flag to carry that. With the flag, a string default is left unquoted only when it was unquoted in the source and is one of USER, CURRENT_USER, ROLE, CURRENT_ROLE or NULL, compared case-insensitively. Everything else keeps being quoted.

Limiting this to a short keyword list is deliberate. Leaving every unquoted string default unquoted might send other unquoted forms through as raw expressions, and I'd rather not widen the change that far. The ParseDefault test should check that the quoted flag is set exactly when the source contains a quote. The dataset test needs three columns on a new insert: DEFAULT USER gives the login name (SYSDBA in the test database), DEFAULT 'USER' gives the text USER, and DEFAULT NULL gives a null field.